When a multi-block file is read with a content digest, the digest runs on a thread beside the reader. It runs there whenever the machine has more than one hardware thread, and it never asks whether a core is actually free. That thread also stays in use when the file is later walked in pieces. The pieces then spin or sleep waiting for their turn at the digest, and helpers compete with it for cores.

The digest should take a core only when one is free, hand it back when it is no longer needed, and the piece walk should be able to use it.

Today `ReaderContext::open` sets `beside` from `std::thread::hardware_concurrency() > 1` for any file larger than one block. It does not go through `BorrowCores`, so the core budget does not count the hashing thread. The destructor is defaulted, so nothing hands a core back for the hashing thread. I'll borrow one core with `BorrowCores(1)` and keep the count in a new `hashCores_`. Hashing runs beside only when the borrow succeeded. The destructor waits on `digest_` before the buffers go, then returns the borrowed cores.

For the piece walk I'll add `hashHere()`. It waits for the digest's thread to catch up, switches the opened reader to hashing on the reading thread, and returns the core before `PieceWalker` calls `BorrowCores` for helpers. That makes the core available to the walk. Calling it twice must be harmless, so it returns early once `hashCores_` is zero and resets it afterwards. The destructor's `ReturnCores(0)` is then a no-op, assuming that is harmless.

`PieceWalker` replaces its spin-and-turn scheme with queued buffers that a passing thread hashes in order. Tests should pin down three things: with no free core the digest runs inline; `hashHere` frees the core before helpers are borrowed; and the digest matches a single-threaded one.